When the leaf chain of a damaged index loops, a key walk keeps going until it has covered every unit of the file, so keys come back a second time before KFE_IO. The walk should stop with KFE_IO the moment it reaches a node it has already stood on, reporting each key only once. A healthy walk that mixes next and previous steps must never be taken for a loop.

The current guard against a looping chain only limits how far a walk can go, to about one pass over every unit. A ring is walked correctly once and then the walk carries on round it, reporting keys again before it gives up. I want the walk to remember which nodes it has stood on and end with KFE_IO as soon as a neighbour link leads back to one of them. Then every key in the chain is reported at most once, and no more links are followed than there are leaves. The corrupt-index tests cover the cases that matter: a self-link, the first leaf pointing left to the last, and links that run back into the middle of the chain.

The danger is a plain visited set shared across both directions. A user who steps FIND_NEXT twice and then FIND_PREVIOUS once crosses the same links again and again in a perfectly sound tree, and that walk would be cut short. A loop is only a link that comes round to a node in the same direction, so the record should probably be kept per direction and cleared when the walk turns or a fresh search starts. The new test in this file walks two forward and one back through every live entry of each tree case. It checks each key against the expected index, then checks that a final FIND_NEXT finds nothing and that KeyFileError stays KFE_NONE.